Several benchmark and source files no longer match the project's formatting style. Long lines run past the column limit, and one-line function bodies are still in use. Formatting should be made consistent so that a format check passes cleanly and real changes stand out in review. Behaviour must not change.

In this benchmark's main, the final printf that emits the JSON summary (frames, probes, open_ms, and the sequential and random per-frame milliseconds) keeps its format string on the same line as the call, with the arguments aligned under the opening parenthesis. That is not how the formatter wants it. Other files have the same problem: one-line function bodies such as seconds, threadId, GetRValue and isBlank, expressions past the column limit, and a switch whose case labels are not indented. So this is probably a project-wide reformat and not a fix to this one file.

I will break the call after "std::printf(" and indent the split format string and the arguments by one level, which matches the sibling benchmarks. The string pieces and the argument order stay identical, so the output stays byte-for-byte the same. A test only needs to confirm that everything still builds and that the formatter reports no differences.